Star extraction converts colour images to grey itself before handing them to the FITS data loader. That duplicates work the loader now handles when it is given a colour image. The extraction path should pass images straight through and stop needing its own conversion and its own OpenCV imgproc dependency.

Right now StarExtraction::load runs every image through a local helper, greyImage. It returns a single-channel image unchanged and otherwise calls cv::cvtColor with COLOR_BGR2GRAY, and only then calls data_->loadFromMat. The comment in the new version says loadFromMat turns a colour image grey itself, so this step is probably redundant. Keeping two conversion paths risks them drifting apart, for example one assuming BGR and the other RGB. Dropping the helper also drops the opencv2/imgproc include from this file.

I pass the image to loadFromMat unchanged and leave a short comment saying where the conversion now happens. I still need to check that loadFromMat really treats three-channel input as BGR, and four-channel input if that can arrive, the way cvtColor did. Otherwise extracted star positions and fluxes could shift. A test should load a BGR image and its cvtColor grey version and confirm the extracted stars match.